Batched statements can grow past the server's max_allowed_packet. When that happens the server drops the connection or rejects the statement with a confusing error, and that error is all the user sees. The program should learn the connection's packet limit when it connects. It should refuse to send a statement that is too large, and report it clearly before exiting with code 1 as it does for other failures. If the server will not report its limit, that should count as a connection failure.

Today ConnectDatabase only connects with the four settings and creates the three merged tables. ExecuteQuery sends whatever text it is given and learns of trouble only when the server rejects it. Then it prints the statement with the server's error and exits with code 1. An oversized batch therefore fails on the server side, and the failure is hard to understand. I want the limit known up front. I'll add a run-wide ServerMaxPacket next to DbConnection, using size_t (hence cstddef). ConnectDatabase fills it by querying the connection's max_allowed_packet. If the server gives no usable answer, it raises EAssertionFailed, the same as a refused connection. Reading the connection's own value seems better than a hard-coded constant, because servers are configured differently.

The value stays 0 until ConnectDatabase runs, and ExecuteQuery takes 0 to mean no limit is known rather than a limit of zero. When the limit is known and a query is larger than it, ExecuteQuery does not send it. Instead it prints the statement with a size reason and exits with code 1, matching the rejection path. Reading the limit needs mysql_store_result, mysql_fetch_row and mysql_free_result. So the binding header, the loader and the fake library all gain these entry points, along with MYSQL_RES and MYSQL_ROW. The binding header's comment count becomes eight. I still need to check where the batching code decides its statement sizes. Tests should pin down three things: a failed or empty limit lookup raises, an oversized query is refused before it is sent, and a zero limit sends normally.